The configuration grids and the Config1/Config2 labels can show different words from what the buffer holds and what Program writes. For 12- and 14-bit parts, only a read copies the buffer's words into the grid values; other ways of changing the buffer leave the grids stale. Whatever changes the buffer, the grids and the labels should show the words the chip gets.

Today, for non-PIC18 parts, ConfigValue 1..7 is filled from ConfigIdImage in two places. The generic read does it in takeConfigValuesFromImage. The extended operation does it with an inline loop using an is18F check, and that loop ignores ConfigWordDefined. RefreshConfigGrids itself only applies the masks and fixed bits and decides CodeProtectOn, so any other path that changes the buffer leaves the grids out of step. I want RefreshConfigGrids to take the words from the image first, for every word the part defines. The value is bits 13..0 of each image word (the high byte masked with 0x3F), so the top two parity bits are dropped. PIC18 parts are skipped, because their words live in ConfigValue.

Putting this in RefreshConfigGrids means the two copies can go. ShowIdAndConfig can then call it and redraw the grids, so the labels and the grids never disagree. For PIC18 the labels should also start showing ConfigValue 1 and 2. A test should check that after a buffer change the grid word equals the image word without bits 15-14, that undefined words are left alone, and that PIC18 values are untouched.